A report made from the window lists recordings, but it says nothing about the files the examiner has already saved or exported since the scan. Its case details are also assembled on their own, apart from the case log the window keeps. The report should carry the same case details as the window's logs, including every file the saves and exports since the last scan wrote, with its SHA-256. That way the report accounts for what left the source.

Right now OnMakeReport copies the program's arguments into request.command_line. WriteListReport then fills the report's CaseLog by hand from that: tool, version, command line, host, and a start time from a local Now(). It never sees the logs CaseLogs writes after a save or export. So the files those wrote, and their hashes, never reach the page or the DFXML. Rather than collect the same fields in two places, I'll have CaseLogs build the log through the same BeginCaseLog path that Begin uses. CaseLogs will also keep a list of the files written since ScanStarted, merged in Write by path so that a file written again, such as recordings.csv, keeps its latest entry. The ReportRequest then carries that CaseLog instead of command_line. WriteListReport starts from it and keeps the log's date window if it already has one. Pictures are appended to log.files through PathIn instead of overwriting the list.

The report-window test should pin this down. After the camera view is checked, select all and save, then expect the save's message to start with "保存完成!". Then run the report and hash the saved 0.dav in the output folder. Its hex SHA-256 should appear in both the HTML and the DFXML. That confirms the save's files flow through into both outputs.